When the serial device is unplugged, the port selector is coloured red to flag the lost connection. While a connection is active, though, the box is disabled, so the red probably does not appear. The warning should be visible on the disabled box too.

Today the test checks that after the device disappears the link drops its port, the port is no longer open, and the ComPort box's background reads red through the Background helper. The button still says "Disconnect" and ComPort stays disabled. The cause is probably that the colour is applied only to the active or normal palette group. A disabled widget paints from the Disabled group, so the user never sees the red even though the helper reports it.

My plan is to set the red colour for the Disabled group as well. I will cover both Base, which an editable combo uses, and Button, which a non-editable combo uses, because the style may paint either one. I will extend the test to read ComPort's palette for the Disabled group and check that Base and Button are both red while the box is disabled. The existing check stays as it is. When the device is plugged back, the colour should probably be reset in every group, and that reset still needs a look.